A file install item keeps the entry's source folder in two places: a copied path string with a "resolved" flag, and a separate callback that re-reads the folder after a disk request. This duplication is awkward to set up in tools and tests. The item should refer to the script's own source folder directly. After the medium moves, lookups must still use the folder's current location.

Today FileInstallItem carries sourceResolved, a sourceDir StrBuf copied from the table entry, and currentSourceDir, a std::function that FindSource calls after the disk request. FindSource needs it because the standard request repoints the medium, and the entry's folder may then sit somewhere other than the copied text. FileEntry::InstallEntry fills all three, and the lambda captures `this`. Those fields are three views of one fact. Keeping a pointer to the DirEntry instead, and reading its path where it is needed, gives the live value without a closure. A null pointer replaces the false flag. The <functional> include is dropped, and the header for DirEntry is included instead. The pointed-to entry has to outlive the item. In the script that holds, probably. Tests and the benchmark must own a DirEntry, and a static list of them works where items are built by a helper.

InstallFileEntry starts from the entry's path, or an empty one when the pointer is null, and fails when the pointer is null. FindSource reads item.sourceDir->path after the request when the pointer is set, and checks only that the path is non-empty and that the file exists there. The Request() helper in the test also reads the path through the pointer. A new test should change the folder entry's path from within the need-source callback. It then checks that the file is found in the folder's new location rather than in the buffer's root.